When the tool rebuilds a file from a dictionary summary, the result is incomplete. The file label is written. Documents are written. The text information record and the raw extension records that the source file carried are dropped, and the label goes around the library's public setter. The summary side now reports text info and extension records, including their data in hex. The write side should carry them back, so that a file round-tripped through the summary keeps them. Failures should name the piece that was rejected: file label, text info, or a particular extension subtype.

Today SetFileTexts looks up the handle record with Access::kDefine and writes two things straight into the record's Dictionary. It calls SetIdString for the file label, cut to kFileLabelBytes on a whole UTF-8 boundary. It sets the documents extension as 80-byte, space-padded lines. Text info is ignored. The extensions list the reader now fills is ignored too, so those records are lost on write. The function takes no detail string either, so DefineDictionary cannot say what failed.

My plan is to send the label, the text info and each extension record through the C API: vexaSetIdString, vexaSetTextInfo and vexaSetExtensionData. That way the library's own checks apply, and the same entry points a caller would use get exercised. Documents have no setter in the API, so they keep the direct dictionary path after the lookup. I still truncate the label with WholeUtf8Prefix before passing it on. Text info is written only when has_text_info is set, because an empty string is different from the record being absent. The JSON reader keeps only extensions that carry "data" and checks that the byte length equals element_size times count. I cast count to int for the setter. For each setter failure I set detail to "file label", "text info", or "extension record N" and return the library's code. SetFileTexts gains a detail parameter, and DefineDictionary passes its own through.

One thing needs a look: whether the library refuses subtypes it interprets itself. The summary skips data for text info's subtype 10, so no duplicate should reach this path, but a hand-written JSON could still supply one. Tests should round-trip a file with a label, text info, documents and a raw extension record, and confirm every piece survives byte for byte. They should also check that a rejected subtype shows up in the error detail.